The straight-line fit of the measured stretches' shifts against time can only be reached through the drift diagnosis, and only when there are at least four stretches. Callers need that line on its own, for any number of measured stretches: its slope, slope error, centre and scatter. They should get it without the diagnosis's verdict.

Today diagnose_stretches builds the points itself. It keeps measured stretches with a finite shift_ms, puts each at the middle of its stretch, and sorts them by time. It returns early when there are fewer than four. After that it fits the line inline, which leaves the slope and residual as local variables and works out the slope error only when it reports a drift. I'll move the point gathering into a measured_points helper in the anonymous namespace and make the line fit a public function in the header. The struct it returns holds the point count, the mean time, the mean shift there, the slope, its standard error and the rms around the line. diagnose_stretches then calls that function instead of repeating the arithmetic. Reporting through the drift_diagnosis struct wouldn't work, because it only gets filled past the four-stretch cutoff.

For the edge cases: with zero points the function returns a zeroed line. The slope error is left at zero unless there are more than two points and sxx is positive, which avoids dividing by n−2 or by zero. Tests should check that the drift verdict and its numbers are unchanged. They should also cover the one-, two- and three-point cases, and check that unmeasured or non-finite stretches are skipped.